Closing a camera on its own, while the main window stays open, probably writes the settings file many times, once per saved value. It should write the panels' states and the camera's values in a single write. That is cheaper and avoids leaving a half-written file behind.

Today LxCtrlPanel::closeDevice goes straight into its teardown. It finishes a running time-lapse if the camera is auto-capturing, then saves the panels' states and the camera's values. Each of those saves probably flushes the settings file by itself, so the file is rewritten once per value. A test already covers closing the whole window, where the file is written once. That path probably batches the writes higher up, but closeDevice on its own has nothing that groups them. I'll hold a SettingsBatch from the settings header for the whole body of closeDevice. Its lifetime then covers every write. I prefer this to batching in each caller, because an unplug or a camera switch also ends up in closeDevice. When the window close calls it inside an outer batch, nesting probably still gives one write. I still need to check that.

The new test opens a USB camera through onCamClicked and records settingsFileWrites. Then it calls closeDevice. It expects m_camera to be null, exactly one write more, and PanelStatus/PanelExposure present in SettingsStore. The last check makes sure the batch did not drop the values.